When a capture file is replayed, the stream clock should move exactly after the bytes that complete a time table reach the demultiplexer. Today the cut is guessed from where a PID 0x0014 packet might end. While the packet framer is regaining a lost sync, it hands packets over later than that guess, so the cut comes late. Callers need the framer itself to say where each delivered packet lies in the stream and how far the stream must be fed before that packet is delivered. The answer must not depend on how the bytes were chunked.

The framer currently hands packets to its handler with no notion of where they came from. Push works either on the carry buffer or on the chunk directly. Process then detects, follows or searches for sync, and 192- and 204-byte units are copied into a batch that is flushed later. DeliverWithStreamClock therefore slices the input into pieces that end where a 0x0014 packet may end, and it assumes the packet is out by the end of its piece. That assumption breaks whenever sync must be confirmed first. I want the framer to expose, only during the handler call, the offset of the first delivered packet's sync byte. The others follow at PacketStep intervals. It should also expose a per-packet ready offset.

To do that I track stream offsets: pushed, and base/limit for the buffer Process is working on. Since Process may run over carry or over the raw chunk, base has to be set at each call site. I also track batchOffset for the first batched packet, and decidedAt for the end of the bytes the last sync decision needed. In Detect that is kDetectBytes past the start; in FindSync it is two steps plus one packet. The ready offset of a packet is then its end or decidedAt, whichever is later. End must reset pushed and decidedAt.

Deliver gains an offset argument. The capture source switches to asking the tracker how far to feed.

The test should push every case byte by byte and under random splits. It should check three things. Each offset points at the packet's bytes. The ready offset matches across splits. Each packet is delivered by the push that crosses its ready byte, or at End when ready is the stream size.